When the launcher records an AOT cache, the training start turns on diagnostic VM options only to hide the VM's own output. This should be done without unlocking diagnostic options. Also, the arguments file that the detached cache-assembly child reads must stay unchanged and in place while that child runs.

Today `planCacheFiles` gives an AOT training start five options: the quiet log setting, `-XX:+UnlockDiagnosticVMOptions`, `-XX:-DisplayVMOutput`, `-XX:AOTMode=record` and the configuration option. I want to drop the two diagnostic ones and keep three options, with record at index 1. To keep the start quiet, the plan sets a `filterVmOutput` flag, and the code that runs the start filters the VM's output itself. That code still needs a look to confirm it honours the flag. The `ClassDataSharing` test that lists the 25.0.1 training options has to change to match.

In `finishClassDataSharing`, `ops.createFile` writes the arguments file, and only afterwards does `ops.startDetached` launch java with `@file`. Between those two steps, and while the child reads the file, another process could rewrite or move it. I plan to have `startDetached` take the path and the text and do both steps. It returns a `ChildStart` value, and `NoFile` covers the case where the file already exists, so the "not made twice" trace is kept. The real implementation should probably hold the file open with sharing that still lets the child read it but refuses writes, renames and deletes until the child is done. The memory fake needs the new signature too. The test should check the three options, `filterVmOutput`, and that `writeTextFile` and `MoveFileExW` on the arguments file both fail while the child is still running.